The shared-mime-info test checks that a higher glob weight wins when two data directories claim the same extension. It does not check what happens when the weights are equal. That tie case needs a fixed, tested answer: the directory listed earlier in the search list, usually the user's own, should win. Otherwise a user's override can lose to a system file with the same weight, or the winner can depend on reading order. The test should prove the tie-break, and the extension count it asserts must still match.

The test builds a system directory and a user directory and passes them to TypeDatabase::WithSharedMimeInfo. The search list is the user directory, then the system directory with a trailing slash, then an empty string, then a nonexistent path. It checks that "wad" resolves to application/x-user-wad, and the comment says this is because the user's directory has the higher weight. Every conflicting extension the test uses today differs in weight, so the precedence between directories at equal weight is never pinned. An implementation could let the last directory read overwrite earlier ones, or could depend on map iteration order, and the suite would not notice.

I want a direct case for this. I add a glob line at weight 50 mapping *.tie to application/x-system-tie in the system globs2, and a weight-50 line mapping *.tie to application/x-user-tie in the user globs2. The user directory comes first in the list, so mime_of(u"tie") must return application/x-user-tie. I put it in the existing test rather than a new one because the fixture already has both directories and the lookup helpers. I keep the user's globs2 as one write with two lines, so the existing wad entry stays unchanged. I still need to look at how the loader merges entries across directories. If a later directory replaces an earlier one on ">=" rather than ">", the new expectation fails and the merge needs fixing to prefer the earlier directory on ties.

Adding "tie" introduces one new extension that the built-in table lacks, so the ExtensionCount assertion rises from BuiltInExtensionCount() + 8 to + 9. I update its comment from "6 + gs, GS" to "7 + gs, GS". That also confirms the two tie entries merge into one extension and are not counted twice. The other expectations in the test, including the conformance checks and the malformed-line handling, stay as they are.